The sources are formatted to a narrow column limit. Short functions, simple if/else branches and one-line switch cases get spread over several lines, and the byte lookup table in luaO_ceillog2 wraps at a width that no longer matches the rest of the project. The maintainers want one formatting style across all files: a wider line width, and short bodies, branches and case arms kept on a single line where they fit. Behaviour must not change. The point is code that is easier to read and diffs that stay free of whitespace churn.

Right now this file follows the older, narrower layout. num_isxdigit is a one-expression function, but its body sits on its own line between braces. In kuvo3_fixed_to_string the choice between the "%0.3f" and "%0.4f" snprintf calls is written as an if and an else, each with the statement on the next line. In luaO_pushvfstring the default arm of the switch puts its luaG_runerror call on the line after the label. The log_2 table in luaO_ceillog2 is laid out in rows of 32 values, so each row after the first holds values from a single band of magnitudes.

Nothing here is broken. The issue is consistency. The project is moving to a wider column limit and to keeping short constructs on one line, and the companion files get the same treatment: luaM_toobig becomes a single-line function, and the LUA_TSTRING, LUA_TBOOLEAN and default arms in k3_tostr each become a single line. This file has to match, or the next formatter pass will produce noise. So I apply the same rules here: short functions, short if/else statements and short case labels on one line, with line wrapping driven by the new width.

I considered leaving the log_2 table alone. A formatter-off region would keep its rows of 32, which line up with the bands of equal values. That would make this table the one exception to the project-wide rule, and the point is that the formatter owns the layout. So I let the table reflow to the wider rows. The rows now break in the middle of a band of equal values, which is a little less pleasant to scan. Since the table is a plain list of values, I accept that.

The edge cases are all about keeping meaning intact. The table must still hold exactly 256 entries in the same order. The reflowed rows hold 37 values each, and six full rows plus a final row of 34 gives 256. Each band must still be the same length, from the single 0 and 1 up to the 128 eights. In kuvo3_fixed_to_string the else still binds to the same if, and both branches write into text with the same sizeof bound. The trimming of trailing zeros and the trailing dot below them is untouched. In luaO_pushvfstring the default arm still ends the switch without a break, exactly as before, and the "%%" arm stays as it was. The error text "invalid option '%%%c' to 'lua_pushfstring'" must keep every character. num_isxdigit keeps the same accepted ranges: digits, 'a' to 'f', and 'A' to 'F'.

Other parts of the tree probably need the same pass, and the formatter configuration itself has to carry the new limit and the single-line options. I still need to check that the configuration and any CI format check agree. Otherwise a check could reject the new layout or rewrite it back.

A test should show that the output is identical. The existing suite should pass unchanged. A direct check of luaO_ceillog2 at the edges of each band in the table, and past 256 where the loop takes over, would catch any entry dropped or duplicated during the reflow. Fixed-point formatting should give the same strings for values near whole numbers, where the ".9999" or ".0000" check switches the output to three decimals. Finally, running the formatter again over the result should leave it unchanged.